When a QSO field contains a character that Shift-JIS cannot represent, such as an emoji, the log is written with '?' in its place and nobody is told. The contact should not be saved in that case. The user should get a message, in Japanese, naming the field and the offending character, and what they typed should stay in the dialog so they can fix it. Two related ADIF messages also need work. The import summary is half English. An ADIF file that contains no records should produce a clear notice that nothing was imported.

This file is the message table. Each entry pairs a message code with its Japanese text and the number of format arguments it takes. There is no entry today for the case where a typed character cannot be stored. So the writing path has nothing to report, and Shift-JIS conversion just leaves a '?' in the record. I want a new code, MSG_UNSTORABLE_CHARACTER, with two %s arguments: first the field's label, then a description of the character. The dialog test expects "Rcvd" and "「😀」(U+1F600)" to appear, so the second argument carries its own brackets and code point. The template must not add them again. The message also says that the typed content stays in the dialog, because the contact is refused rather than written in a damaged form.

MSG_ADIF_IMPORTED currently reads "%d added, %d duplicates, %d refused". That is English text sitting in an otherwise Japanese table. I'll put it into Japanese with the same five arguments in the same order: file name, added, duplicates, refused, and the trailing %s. The caller then needs no change. I'm also adding MSG_ADIF_NO_RECORD, which takes one argument, the file name. It says the file has no record ending in <EOR> and that nothing was imported. This gives a file with no records a clear outcome instead of a bare zero-count summary.

Outside this table, the new codes probably need declaring in the messages header that the test includes. The check that finds an unencodable character and reports its field still has to be written. So does the ADIF reader's use of the no-record message. The contest dialog test should pin down four things: nothing is written to ADD.TXT, exactly one message with the new code appears, the call sign stays, and focus goes back to the offending field. After the field is corrected, Enter should write exactly one record.